The device identity is kept per data root, but the application icon badge number and the notification authorization status live only in memory. A real device keeps these across launches, so they should be kept per data root the same way.

Today identityStore keeps its own static mutex and a leaked map from file path to UserDefaults. It builds Sandbox::dataRoot() / "Library" / "Device" / "identity.plist" and lazily creates a store for that path, so tests that move the root get a fresh identity. Badge and authorization status need exactly the same per-root, lazily created, thread-safe store. Copying this block into each caller would repeat the locking and the keying. I'd rather lift it into one shared helper that takes a name and returns the UserDefaults&, so identityStore just asks for "identity". The helper must still key by the full path, so a moved root keeps giving a fresh store. It should probably produce the same file location as today, so that already-saved identities are still found. I need to confirm that.

On top of it, a small state layer reads and writes integers. Application::applicationIconBadgeNumber prefers the kept value and falls back to badge_. Only the shared UserNotificationCenter::current() persists its status. Directly constructed centers stay in memory, so they don't collide with each other in tests. A kept status that no longer maps to a valid value is ignored. Both resetForTesting functions should go through the setters so the kept values reset too. Tests should check:
- the identity stays stable within a root and changes when the root moves;
- the badge and the authorization status survive when read back from the store;
- a reset returns them to 0 and notDetermined.